On the chat room settings page, any load or action (the telephony info arriving, the webhook list loading, a webhook being issued, regenerated or revoked, a phone or fax number request) rebuilds the whole column. The page jumps back in its scroll, and a webhook name being typed loses focus while a telephony request is still in flight. The cards that are already on screen should stay put. New cards should appear in their place, the scroll position and the focused field with its text should survive, and Tab order should still run top to bottom through cards that arrive later.

Today each coroutine on the settings screen ends by calling _redraw(). That includes _loadWebhooks, _createWebhook, _regenerateWebhook, _deleteWebhook, _loadPhoneInfo and _submitPhoneRequest. As I read it, _redraw tears down and rebuilds the content column. The builders, such as _buildScheduleSection and the number card helper, create a fresh frame and fill it directly. Because the rebuild replaces every widget, the scroll area's content height and position reset, and the QLineEdit the user is typing into is destroyed. _createWebhook reads _webhookName->text() before it sends, so a rebuild in the middle of typing quietly throws away the user's input.

My plan is to split each card into a stable shell and a refreshable inner part. The webhook card gets a _webhookRows container with its own QVBoxLayout. Its spacing matches the card's so the rows still look native, and _showWebhooks clears it via _clearRows and refills it with the loading ring, the empty text or the tiles. The name field and the issue button stay outside that container, so they survive. Telephony cards get a small per-card table of line containers (_lines indexed by Card), and show functions such as _showSchedule refill only those. The phone and fax cards have their title, icon and request flag computed as data by _phoneContent and _faxContent, which lets _refreshNumberCards update the existing card in place. The alternative would be saving and restoring scroll and focus around _redraw. That is fragile: the widget pointers die, so focus can't really be restored, and the restored text would have to be copied back by hand.

There are edge cases. Cards that don't exist yet must be inserted at the right position in the column, not appended. Tab order must follow, which probably means setting the focus chain explicitly when a card is inserted. The fax card can be absent (_faxContent returns nullopt when the room has no fax number, none pending, and a fax can't be requested), so refreshing has to handle both adding and removing it. Each show function returns early when its container is null, and the telephony ones also when their data (_telephony) is null. That way a refresh before the build, or after the screen is torn down, does nothing.

Beyond the coroutines, every remaining _redraw caller in the telephony and schedule code probably needs the same treatment. I also still need to check where the webhook name's maximum length is enforced. I intend to move it into a named constant (80).

The test opens the owner's page and delays the telephony response by 800 ms. It records the column and the known cards as QPointers, then scrolls to the bottom, focuses webhookNameField and types into it. Once incomingModeCard appears, it asserts that the same widget instances are still there, that scroll value, focus and text are unchanged, and that walking nextInFocusChain from roomIcon visits visible tab stops in non-decreasing vertical order, more than five of them. It then issues a webhook and checks that the same card gains one webhookTile, the field is the same object, and the field is now empty.